Today the zev add command can only encrypt with a password, using either the traditional cipher or AES via --aes 128/256. The engine also supports strong encryption with certificate recipients and signing, but there is no way to ask for it from the command line. Users need to add files with a chosen strong cipher (--encrypt NAME), to one or more certificate recipients (--recipient), optionally signed (--sign). Naming recipients without a cipher should default to the strongest one. Combinations that cannot work should be rejected with clear messages: --aes together with --encrypt, and strong encryption with neither a password nor a recipient.

Right now runAdd decides the encryption from options.password and options.aes. With a password it calls SetEncryption with 0x6610 for AES-256, 0x660E for AES-128, or 1 otherwise. ParseWriteCommandLine only knows about -p and --aes, and it rejects --aes when no password is given. Nothing in the write path reaches the engine's strong-encryption support, so an archive with certificate recipients or a signature cannot be written.

The parser needs three new options, accepted only while adding. --encrypt takes a cipher name and resolves it to a row index into a table of strong algorithms. An unknown name fails with the list of valid names. --recipient can be repeated, and --sign takes one signer. I want the name table and the setup code in a separate strong-options unit, because the read side will probably need the same names later. After the archive check I apply the defaults and the conflict checks. Recipients with no --encrypt get the "aes256" row. --aes together with a strong row is an error. A strong row with no password and no recipient is an error. All of these checks run before the existing --aes-needs-password check, so the user sees the more specific message first.

In runAdd, a strong row means SetEncryption(1, 0, 0). The cipher itself then comes from whatever the context was configured with, instead of from the method codes used for plain AES. I chose this over adding more method codes because the strong setup also has to carry recipients and a signer, and those belong on the context. So RunWriteCommand calls SetUpStrongWriting after the listeners are installed, whenever a strong row or a signer is present. If that call fails, it prints the escaped error, removes the progress, password and item-filter listeners it just set, and returns kExitFatal. Without that cleanup the context would keep dangling listener pointers. One case still needs a look: --sign without --encrypt gives a signed archive with no strong cipher, and I should confirm that SetUpStrongWriting accepts a row of -1.

The tests should cover these cases. --encrypt with a bad name gives the list of names. --recipient alone selects aes256. --aes with --encrypt is refused. --encrypt without -p or --recipient is refused. The new flags are rejected by non-add commands. A failing setup, such as an unreadable certificate, returns kExitFatal without touching the archive.